Each search from the start screen walks the whole text collection again. It lowers every text with QString::toLower() and builds new strings along the way, even though the collection never changes after start-up. On a large collection this makes searching slower than it needs to be. The search should reuse work it has already done, so that later searches cost little more than a scan.

The results must stay exactly the same. The search still finds every text whose lower-case form contains the term. It still ignores case but not accents, returns each text once, and keeps module then text order. Odd input must give the same results too: non-BMP characters, lone surrogate halves, and characters whose lower case spans several units.

Today Depart::searchAndShow hands the term to gathering::search over context_.collection. That function does the full lowering and matching on every call, so each query repeats work whose result never changes, because the collection is fixed once start-up ends. The remedy is to prepare the lowered texts once and keep them. Depart holds them in a lazily created member, built on the first search rather than at start-up, so a run that never searches pays nothing. The header for Depart then needs <memory> and a forward declaration in the gathering namespace.

I considered two ways to store the prepared texts. The first is a cached QStringList of lowered texts searched with QString::contains. The second is one contiguous std::string with an ends_ offset vector, scanned with the standard byte search. I choose the byte buffer because it allocates nothing per search except the result list. To keep a byte match equal to a UTF-16 unit match, each unit is encoded as its own one- to three-byte sequence, surrogate halves included. The lead byte of each sequence differs from any continuation byte, so a match cannot start mid-unit. Real UTF-8 would instead merge a surrogate pair into four bytes, and then a term made of half a pair, such as QChar(0xD83D) alone, would stop matching the way QString::contains does.

The risky part is appendLowered. It must reproduce QString::toLower() exactly, and doing it per unit without building a QString is where it could drift. I have to watch non-BMP characters such as Deseret, which lower across a surrogate pair. İ lowers to i plus a combining dot, so a single unit becomes two. Unpaired surrogates must pass through unchanged. Texts in distinct modules can also hold the same string, and an empty text must never match.

The tests should pin this down directly. One test runs every BMP unit through appendLowered and compares it with appendUnits of text.toLower(), then does the same for a few strings with pairs, multi-unit lower cases and a stray high surrogate. A second test builds a collection whose texts share lead bytes, such as €, ‚ and Œ, plus an emoji, İ and an empty text. For each term it checks that find returns exactly the entries where text.toLower().contains(term), in order.